Callers with UTF-8 JSON, such as the launcher reading its saved state, must first decode the whole document into a UTF-16 copy before they can parse it. That holds the text in memory twice for no gain. We want the reader to work directly on well-formed UTF-8 bytes. It must accept and reject exactly what the UTF-16 path does, give the same values, and report the same error messages and positions, still counted in UTF-16 units.

Today the header's whole-text readers are only parse_json_object and parse_json, both over a std::u16string_view. The state-file loader calls java::utf8_to_utf16_strict into a std::u16string and then parses that copy. I will add UTF-8 counterparts of the two whole-text readers next to them. Their contract is that the bytes are already well-formed, which the caller checks with java::utf8_is_well_formed. That keeps validation out of the parser's hot loops. I am not adding a separate UTF-8 value parser with its own rules. Instead the reader internals become generic over the cursor: JsonCursor for UTF-16 units and a UTF-8 cursor for bytes. The helpers for whitespace, strings, number text and failures then exist once, and the two paths cannot drift apart. For numbers, the UTF-8 side can hand its bytes to the number rules as they are. The UTF-16 side narrows ASCII into a small buffer and converts otherwise.

The delicate part is positions. Error positions must stay in UTF-16 units, so multi-byte sequences and four-byte (surrogate-pair) characters have to be counted correctly. That probably means tracking a unit count alongside the byte offset, or computing it when an error is raised. Non-ASCII Java whitespace, Unicode digits that the number rules then refuse, and quote_unit in messages all need UTF-8 handling. Tests should parse the same documents both ways and compare the values, or the exact error text and position. That includes text after astral characters, depth 1024, duplicate keys and truncated input.